When the Lloyd pass labels samples through the filter, it cuts each thread's range into many short pieces. Every call then allocates the filter's tile buffers afresh and frees them at the end. Within one thread, these buffers should be kept and reused across calls so the pass allocates them once. Labelling results and bounds must stay the same.

Today CentreLabeller::label for uint64 labels passes x, the range, out and the optional lower bounds down through label_range to filtered_nearest_centres, which probably allocates its own tile buffers on every call. The fit's pass calls label once per short piece, or in the pruned path once per dense block of unsettled rows instead, so those allocations repeat many times per thread. I want the caller to own a per-thread buffer holder, a FilterScratch created inside each parallel_for body, and thread it down. The labeller just forwards an optional FilterScratch pointer, defaulting to null so that other callers keep their current behaviour. The int32 overload passes null, because that filtered_nearest_centres overload takes no scratch.

Label_range's unfiltered branch never uses scratch, and the uint64 branch hands it on. The scratch must never be shared between threads. If it cannot allocate a buffer it returns null, and the filter falls back as if it had no scratch. A test should check that labels and lower bounds with scratch match those without, across repeated calls of growing and shrinking sizes.